The ring-buffer step searches always gallop from the nearer end, even where callers know the answer usually sits among the few oldest or few newest steps. The until sweep's take and the delayed-mode start lookup could answer faster by checking those steps first. The results must stay identical to the plain bisection for every buffer size, wrapped or not.

Today upper_bound_near_ends gallops from whichever end is nearer. That costs the log of the distance to it. UntilSweep::take calls it for through_, whose following steps are the newest few. Evaluator::start_of calls it for the left buffer, and in delayed mode (not EAGER, not ROSI) the time being evaluated is the earliest queued one, so it probably lands among the oldest steps. For distances of zero to three, a short linear scan is cheaper than starting a gallop. I want two always-inline variants, upper_bound_near_front and upper_bound_near_back. Each probes up to four steps from its end, then falls back to upper_bound_near_ends. I'm not adding a tuning parameter, just a fixed small probe count clamped to size_.

The edge cases are in the fallbacks. If the scan covers the whole buffer (size_ of 4 or less), the front variant returns size_ and the back variant returns 0 without galloping. The back loop counts i down from size_ and stops at size_ - probes, so it never underflows. The existing test already compares upper_bound_near_ends against upper_bound for sizes 0 to 39, with 0 or 3 dropped steps, over times before, at, between and after the steps. I'll extend it to assert that both new variants give the same index, and rename it to cover all the near-end searches.